SetInterruptRequest returns the previous flag value, but almost every caller drops it silently. That hides the few places where the value would actually matter. Callers should have to make that choice visibly, with each discard explained at its call site, and the build should stay free of new warnings.

Right now SetInterruptRequest exchanges the atomic flag and returns the old value. In this file, CBusyDlg::OnCancel sets the flag and OnDestroy clears it while pumping, and both ignore the result without a word. The cleaner fix is to mark the method [[nodiscard]] in EngineCallbacks. Then any future caller that drops the value gets flagged by the compiler. The other option is to stop the method returning anything. I'm not doing that because the tests will use the return, checking that the previous value was false when Cancel first sets it.

Adding the attribute means every existing call that ignores the result needs an explicit (void) cast. Each cast gets a short comment on why: when setting, an earlier request changes nothing, and when clearing, the previous value isn't needed. That covers this dialog, the progress dialog, the app's signal handler and delete-project code, the run-command path, the scope helpers, and the test files. While I'm there, some other call sites the compiler probably warns about get similar casts with comments, and a test helper now checks that OpenRecorder succeeds. No behaviour changes. The tests should pin that the first set reports a previous value of false.